Two loggers each keep their own table that maps the six log levels to their short names ("API", "UNX", "ERR", "WRN", "INF", "DBG"). If one table gets edited and the other does not, the names in the two outputs drift apart. I want a single source for a level's name that both loggers share, so their output always matches.

Today `HostLogger::tagOf` switches over the six levels and returns a bare `const char*` ("ERR", with "???" for anything else). Separately, the file logger has a file-local `levelNameOf` that returns a `std::string_view` with a leading blank (" ERR", empty for anything else). `KVLLoggerFile` uses the empty result to drop unknown levels and passes the name to `log` and `writeLineLocked`. I plan to move the blank-prefixed version into the logger interface header next to `KVLIsLogLevelOn`, as a `constexpr` function. It is the richer of the two forms, and the file logger's line layout depends on the blank, so the host tag can be derived from it by stripping the first character.

`tagOf` then returns a `std::string_view`: "???" when the name is empty, otherwise `substr(1)`. Its header needs `<string_view>` and the new return type. Its format call has to change from "%s" to "%@", because a view is not NUL-terminated, and I should check that `formatString` accepts a view for "%@". Every `levelNameOf` call in the file logger switches to the shared function. A test should check `tagOf` for each of the six levels, check "???" for values such as 0 or a combined mask, and check that file lines still carry " ERR" and the other blank-prefixed names.